Command targets in this class library have no message map. Windows and the application cannot declare which messages or commands they handle, so handler-based dispatch in the usual MFC style is impossible. The wanted outcome is that every command target exposes a message map that derived classes can extend and dispatch code can walk. Window declarations should also be reachable through this header.

Today CCmdTarget is only a dynamic CObject with a defaulted constructor. It carries no map of message entries, so nothing can go from a message or command ID to a handler. I'll follow the MFC pattern. A virtual GetMessageMap returns the result of a protected static GetThisMessageMap, declared PASCAL. That lets the usual map macros in derived classes override GetMessageMap, hide GetThisMessageMap, and chain to their base map. The AFX_MSGMAP type comes from afxmsg_.h, which I include at the top. CCmdTarget's own GetThisMessageMap needs a definition in a source file. It probably returns a map with no base and an empty entry list, which ends the chain walk.

I also pull in afxwnd_.h at the end of the header, just before afxdll_.h. Placed there, window classes can use CCmdTarget and CWinThread as complete types. I still need to check that afxwnd_.h does not depend on anything declared later. A test should confirm two things: a plain CCmdTarget returns a non-null map whose base is null, and a derived class's map chains back to CCmdTarget's map.